When the header is made narrow, for example by turning off the third-run display, the bet panel's pick labels can be too tight for six two-digit numbers. The text gets shortened, and there is then no way to read the full list of picks. A label that has been shortened should show its complete text as a hover tooltip, so the user can still see every pick.

The header test already narrows the header with SetShowThirdRun(false) and checks that the text stays readable. What it does not do is load a bet panel whose picks are too wide for the labels. With picks 18 through 13, the lblKai labels probably have to shorten their text. A fit label that shortens its own text knows whether it has done so. That makes it the natural place to answer the tooltip event with the whole text. Setting a static tooltip from the header each time would drift out of step whenever the width changes. So I expose isNarrowed() on TFitLabel, and the label answers QEvent::ToolTip with its full text() only when it is narrowed.

For the test, I load that standard plan through MakeBetPanel and walk header.lblKai. I skip labels that are not fit labels, are hidden, or are not narrowed. For each one that is left, I send a QHelpEvent tooltip event and expect QToolTip to become visible with text equal to fit->text(). Then I hide the tooltip. Asserting that at least one label was narrowed keeps the test from passing without checking anything.